When a file list removes the same file or folder under two names, for example a hard link or an 8.3 short name, the second removal is accepted today. By the time the commit reaches it, the path is already gone, so the commit fails on every start. Duplicate names should be refused when the list is read, and the path removed once.

Right now readFileList collects each removal path and skips it only when result.removals already holds the same string under pathpolicy::nameCase(). So "./old.dll" is caught as a repeat of "old.dll". A hard link named old-alias.dll, or a folder's 8.3 short name, is a different string for the same object, so it gets through. The commit then moves the first name away and fails on the second. Comparing spellings can never catch this. I will keep a list of file identities from pathrules::fileIdentity for the removals taken so far. A later path with the same identity is refused with a note that it is another name of a path the list already removes. An identical spelling is still skipped silently through pathpolicy::sameName. An empty identity cannot be compared, so the path is kept as before.

The test makes a hard link beside old.dll and removes old.dll, the alias, and ./old.dll. Only base/old.dll should remain in removals. Only the alias should be rejected, and the first note should carry the new wording. If no hard link can be made on the volume, the test skips. A folder-with-short-name test that runs through UpdateTransaction belongs with the platform tests.